The test helpers (the scripted fake requester, its reply type, the callback probe, the temporary store and the task-reply builders) currently sit partly in the global namespace and partly under a nested namespace, and the probe has its own separate header. The login tests and the other controller tests each pick them up in slightly different ways. I want every test-support type reachable under one namespace, with the requester's reply type named for what it is, so test files read consistently. Helper names should not leak into the global scope, and the login tests should keep asserting exactly what they assert today.

Right now the login test includes the standalone callback-probe header and uses `FakeRequester`, `FakeReply`, `CallbackProbe` and `TempStore` unqualified, as if they were global. It scripts its replies through `FakeReply::now` and `FakeReply::never`, both in the `loginWith` helper and inline in the reply-table, follow-up-read, concurrent-login, disconnect and change-password tests. The change-password `Row` struct even holds a `FakeReply` member. Meanwhile the volume test pulls `taskReply` and `kitSource`, and the light test `taskReply`, from `dorvan::test`. So the same family of helpers lives in two namespace schemes.

What I need is one namespace, `dorvan_test`, for all of it. I also want the reply type renamed to `RequesterReply`, because it describes what the requester answers, not the fact that the requester is fake. The probe is growing too. The program-sender test now uses an `Answer` type, a hook, `waitForAnswer` and `results()`. So it probably makes sense for it to come from the shared `exporthost.h` rather than its own header. I'll confirm that header actually declares `CallbackProbe` before removing `callbackprobe.h` from the includes. Once the types move, every test file that touches them has to follow: login, volume, light, program sender and the fake requester's own test.

In the login test I add using-declarations for `CallbackProbe`, `FakeRequester`, `RequesterReply` and `TempStore` at file scope, just above `namespace login_test`. I considered qualifying every use, the way the volume fixture spells out `dorvan_test::FakeRequester`. But the login file mentions the reply type eighteen times, and that would bury the scripted codes and texts. A blanket `using namespace dorvan_test` would also bring in `kitSource`, `taskReply` and whatever else the namespace gains, and that is the leak I am trying to stop. Naming exactly the four types this file uses keeps the dependency list explicit and readable.

The edits inside the tests are then mechanical. Every `FakeReply::now(code, text)` becomes `RequesterReply::now(code, text)`, and `setDefault(FakeReply::never())` becomes `setDefault(RequesterReply::never())`. The `Row::reply` member changes type. The order of scripted replies matters a lot in these tests: connect first, answered with `ConnectionSuccess`, then the login reply, then the storage and FTP reads. So I keep each sequence exactly as it is. In the concurrent-login test, the default must still be a never-answering reply, so a second connect and the follow-up reads stay pending while the reentrant `loginTerminal` call shares the first reply.

One edge case is the helper fixtures. `loginWith` and the fixture members declared as `FakeRequester requester` and `CallbackProbe probe` resolve only through the new using-declarations. Those declarations have to come before `namespace login_test` opens, and they do. `CallbackProbe p` declared locally inside loops resolves the same way. I'll also check that `TempStore` really moved into `dorvan_test`, because the fixture still depends on it.

No behaviour changes. The tests are the check. The login suite should compile and keep pinning the same things: which answer code the reply table maps each terminal reply to, which values the follow-up reads leave in the store, that a disconnect refused with `ERR_TCP_UNCONNECTED` is still reported and still resets state, and the change-password codes, texts and stored password. The fake requester's own test keeps covering the sequence of scripted replies, then the default, the recording of requests, and held requests under `never()`. That test is where a mistake in the renamed reply type would show up first.